The write benchmark keeps its own private routine that fills the configuration model with values, so that every item of a full write is sent. These are the access PIN, channel 1 settings, APN, SIM PIN, a 140-character help text and all user phone numbers. Other benchmarks or tests that need a model primed for a full write have to copy this. The filling should live in one shared place, so every benchmark uses the same data and it cannot drift.

Today the anonymous namespace holds `fill(qel::config::ConfigModel&)`, and the run loop in `main` calls it twice. It primes the live `model` before `controller.userPanel().showUser(0)` and `markTemplateLoaded()`. It also primes a fresh `copy` that gets the link's firmware version, so that `WriteSequences::prepareFullWrite(copy, panel)` builds the same list the controller builds, for the floor. The comment explains why these values are needed. Empty user numbers and a help text without a template would be skipped, and everything else is sent whatever its value. That knowledge is useful beyond this one binary, and a local static function cannot be reached from elsewhere.

I plan to move the body unchanged into a shared header alongside `BenchSupport.h`, as `bench::fillForFullWrite`, and include it here. Both call sites switch to the new name. The `using ConfigItem` declaration goes too, since only the old function used it. I am keeping a separate header rather than putting it in `BenchSupport.h`, probably because that header is about link and timing support, not model content. The values must stay exactly the same, and that includes the loop over `ConfigModel::UserNumberCount` and the trailing index on each number. Otherwise the floor calculation and the controller's write would diverge from earlier runs. A check worth keeping is that the live model and the copy produce identical full-write sequences.